When the client cannot reach the game server, it prints only the raw library call and the library's error text to standard output, and then exits with a code. For a failed address lookup, the library often gives no useful words at all. A player is left with no idea what went wrong or which server and port were tried. Each network startup failure should also print a plain-language sentence on standard error naming the configured server and port. The existing output and exit codes must stay as they are.

Today every failure in InitNet goes through FailNet. It prints "call: SDLNet_GetError()" to standard output and then calls Quit with a per-step exit code: EXIT_NET_INIT, EXIT_NET_SET, EXIT_NET_RESOLVE, EXIT_NET_OPEN, EXIT_NET_ADD. That output is for developers. For the resolve step in particular, the library's message can be empty or unhelpful. Nothing says which server or port was used. Those values come from CONFIG_SERVER and CONFIG_PORT, which the player may have set wrong.

I'll add a third parameter to FailNet: a sentence that explains the failure. FailNet will print that sentence to standard error together with the server and port. I'll mask the port with 0xFFFF, the same way the ResolveHost call does, so the printed value matches what was actually tried. I'm choosing this over rewording the stdout line because existing tests search stdout for strings like "SDLNet_TCP_Open: ". Sending the human sentence to a separate stream keeps those tests passing and puts it where error text belongs. Each call site gets its own sentence, so the player learns whether the failure was the lookup, the connect, or a library or setup problem. Printing the server and port is harmless even for the early failures (library init, socket set), before any connection is tried. Those values come from configuration, not from the network.

For the test, the connection test where the server is not listening already expects exit code 6 and the SDLNet_TCP_Open prefix on stdout. It should also check that stderr contains "Cannot connect to the game server". A similar check for a bad hostname on the resolve path would be worth adding if that scenario exists in the tests.